Campaign rows in the list are slow to bind when they scroll into view. Building a row's description converts the reward HTML, then copies the converted text into a second document only so it can be styled and have the amount appended. The text should be styled and exported once, with no extra copy.

Today htmlToString builds an OfflineDocument on the stack. It sets the HTML, drops pictures and wraps the result in a StyledText built from a QTextDocumentFragment. campDescriptionHtml then makes a fresh QTextDocument, inserts that fragment, restyles the whole document, appends the reward amount and exports it. That means one full copy of the text per step on every row bind. I want the conversion to be able to hand over the document itself. So I split the body into htmlToDocument, which returns a unique_ptr that is null when the text is too long or not valid UTF-16. htmlToString then becomes a thin wrapper over it, so its behaviour stays the same.

The caller keeps its fallback. If the conversion fails or the text is only markup, it builds a plain document from plainFallback, so the fallback text is still shown. The header needs memory and QTextDocument. The returned document must still load nothing, because it is the same OfflineDocument. A test should check that htmlToDocument and htmlToString give the same plain text, that both are null or nullopt for oversized HTML, and that the description output is unchanged.